In the ladder grid, a cell name longer than its cell is drawn centred and clipped, so both its start and its end disappear and the name cannot be recognised. A long name should instead keep its beginning and show that it has been cut.

LadderGrid::PaintCell draws a non-empty name from rung.CellNames[column] into a strip of height offset at the top of the cell. The strip is as wide as the cell, and the flags are Qt::AlignCenter | Qt::TextSingleLine. When the text is wider than the cell, centring pushes it out past both edges. The reader loses the first characters, and those usually tell one name from another. I can't just switch to left alignment. That would still drop the end of the name with no sign that anything is missing, and short names would no longer be centred.

My plan is to pass the name through painter.fontMetrics().elidedText with Qt::ElideRight first. The width is cell.width() - 2, so the ellipsis doesn't touch the border. Names that fit come back unchanged and stay centred. A name that doesn't fit keeps its start and ends in an ellipsis. If a cell is very narrow, elidedText can return little or nothing, which is acceptable. A test should check that a short name draws as it did before and a long one ends in an ellipsis inside the cell.